When the user closes the window while a signing is waiting at the engine's PIN dialog, the application stops the Java engine. The engine then refuses the request, for example with "PIN entry cancelled", and the log records this as "Sign error: …" at error level. Nothing went wrong, though: the user ended the signing. Such endings should be logged at info and worded so it is clear the engine was stopped. The same refusal with no stop under way must stay an error, so real faults are still easy to spot in the logs.

Today every failed signing goes through `sign_error_response`, which always logs "Sign error: {}" at error level. `stop_java_engine` sends SIGTERM to the engine's process group, and the engine ends its PIN dialog. A call under way then comes back as a 500 refusal, or as a transport failure if the connection drops. The signing code can't tell that ending apart from a real engine fault, because nothing records that this application caused it. The reply text the user gets is fine as it is. Only the log level and wording are wrong.

I'll add `engine_stopping()` to the engine client. `stop_java_engine` calls it just before signalling. It bumps an atomic counter. `call_engine` wraps the real request: it reads the counter before and after, and if the value changed it marks the result `EngineStop::ours`, on either the answer or the error. A counter works better than a boolean flag. A flag would need resetting, and overlapping calls could race on clearing it. With the counter, each call only asks whether a stop happened during its own span. It could still misfire if a stop lands just after the engine truly failed. That is an accepted imprecision, and the message text stays the same either way.

`sign_error_response` takes the stop marker, defaulting to none, and logs "Signing ended as the engine was stopped: {}" at info when it is ours. I pass it only where the engine's own ending shows up: the no-answer transport error, the refusal, and a body read cut short. Client-init errors, not-ours errors and not-a-PDF errors keep the default. The test goes over three signing routes. For each one it scripts a delayed 500 "PIN entry cancelled", waits until the engine holds the request, then calls `engine_stopping()`. It checks that the reply message is unchanged, that exactly one info line appears and no error line. Without the stop, the same refusal must log one error line.